Saving a control's text to a whole file (a list, help text or opinion) writes straight over the existing file. If the save fails partway, for example on a full disk, the old contents are lost. A failed save should leave the old file untouched and report the error. A read-only target should still give "Cannot create file".

Today SaveFileText opens the target directly with CreateNative, then does fwrite and fflush and closes. A short write or failed flush throws InOutError built from errno. By then the file is already truncated and partly written, so the user's previous list or opinion is gone. The project already has WriteWholeFile, which goes through a save file and a temporary, refuses a read-only target, and gives new files owner-only mode. Reusing it avoids duplicating that logic. The catch is its create-failure messages. It throws InOutError codes such as access denied, while SaveFileText promises "Cannot create file %s" for a missing folder and existing tests check that. So I'll add a way for the caller to choose how a create failure is reported, and default it to the runtime code so other callers don't change. A failure while the bytes are being written still carries its runtime code in both modes.

Tests should pin three things. A read-only file reports "Cannot create file" and is not replaced. A writer that is made to fail gives "Disk full" and leaves the old bytes unchanged. No temporary file is left behind in the folder. The header comment for SaveFileText should also say this.